The TLS session tests only check whether a handshake is accepted or refused; nothing checks that data actually crosses a session intact. The relay pushes large streams through TLS in both directions at once, from two threads, with sends that stop part way and records that queue up and get read ahead of a receive. A fault there would corrupt or reorder traffic without any test failing. I want a test that runs a large stream both ways at once under those conditions and checks every byte. I also want a check that a pin with one hex digit too many is refused.

Today the `Connect` helper builds an AF_UNIX socketpair, sets a 10 s receive timeout on both ends, and runs the Hub's `TlsServer::Accept` on a `std::jthread`. The Hub session is thrown away as soon as the handshake ends. That is enough for the refusal table, but it leaves no Hub end to exchange data with. A local stream pair also hands over at most one record at a time, so records never pile up to be read ahead. Even if I kept the session, the buffering path in `Receive` would go untested.

So `Connect` should use TCP over loopback, the way the relay does. I bind a listener to INADDR_LOOPBACK on port 0 and read the port back with `getsockname`. The edge end comes from `ConnectTcp("127.0.0.1", port)` and the Hub end from `accept4`. I also shrink SO_SNDBUF to 8192 on both ends, so a large send stalls part way again and again and the partial-send path runs constantly. I keep the 10 s receive timeout so a fault fails the test instead of hanging it. To get the Hub end out, I add an optional out-parameter `std::unique_ptr<TlsSession>* hub`. The accept thread moves its session into it when the pointer is given. The existing cases pass nothing and behave as before. A fixture-level member would also work, but the out-parameter keeps the refusal cases untouched.

The new test sends a 1 MiB buffer filled with `i * 131 + (i >> 12)`. A shifted, dropped or duplicated chunk then changes the content, not just the length. Each direction has a writer and a reader. The writer builds batches of up to 64 iovecs whose sizes step through `partSize * 7 % 40009 + 1`, from one byte to tens of kilobytes. It calls `Send(parts, count, 10s)` and asserts `SendOutcome::kSent`, printing the byte offset on failure. The reader alternates between a 70000-byte and a 1000-byte receive and sleeps 1 ms every eighth round, so records accumulate and get read ahead. It stops on a non-positive return, so a closed or timed-out session ends the loop and the size mismatch reports it. Both directions run at the same time: one `carry` on an extra jthread, the other on the test thread. That matches the relay's two threads sharing one session.

For the comparison I use `EXPECT_TRUE(a == b)` with a short message giving bytes received versus sent. `EXPECT_EQ` on megabyte strings would bury the output. The `ASSERT_EQ` inside the lambda only returns from that lambda. The jthread scopes still join before the final checks, so nothing outlives the strings it references.

The extra pin case expects `Pin("hub") + "0"`, 65 hex digits, to be refused with the same "hubCertSha256 is not a SHA-256 digest (64 hexadecimal digits)." text as the too-short pin. I'll pull that message into a local constant so the two rows share it. Whether the pin parser checks exact length rather than only the minimum still needs a look. If it doesn't, this row will show it.

The test should establish three things. Both streams arrive complete and in order under partial sends and read-ahead. Concurrent send and receive on one session neither deadlocks nor mixes data. The handshake refusal table still holds over TCP. The includes grow to cover `netinet/in.h`, `<algorithm>`, `<string>` and `hub/tcp.h`.